Error messages from saving a picture in the main window come up as a plain, untitled box. Folder validation and background loading do the same. They should appear as proper critical-error dialogs with the window's title and an OK button, matching how the rest of the app reports errors.

In TMainForm::WritePicture, both catch branches clear FBusy and then call ShowMessageBox(this, text). One branch handles EConvertError and shows convertMessage. The other handles std::exception and shows error.what(). That helper only takes a parent and a text, so it cannot give a title, an icon or a button set. I'll switch to MessageDlg from app/msgbox.h, passing windowTitle() as the caption, QMessageBox::Critical and QMessageBox::Ok. FBusy handling and the false return stay as they are.

The same swap is needed in ValidateFolder. It is also needed in the load thread's ReportError, which has no window, so that one gets a literal "Error" title. Each of these files has its include changed from app/modalrun.h. The test environment's hook moves from MessageBoxAnswer to MessageDlgAnswer. The new hook records Box.text() and closes the box with Ok. Tests should pin down that a failed write records the message text, closes without blocking, and returns false.